Building extracts for search hits is too slow, and most of the time goes into lower-casing, accent-folding and stemming every word of every text. Today the remembered answers live inside the per-search term object. Every new search, and so every new results page, starts cold and redoes that work for words it has just seen. The term object also has to be passed mutably, so one search's terms cannot be shared by threads building extracts at the same time. I want extracts to cost far less across searches and pages, with the same extracts as now.

Right now MakeExtract walks the text with ForEachWordAt, which builds a lower-cased UTF-8 string for every word. It then calls HitTerms::Lookup, which checks a words_ map keyed by that lower-case string. On a miss it folds to the exact term, stems it, and looks up the stem first and then the exact term in terms_. The words_ map belongs to one HitTerms and is cleared once it reaches 100'000 entries. So even a hit in the cache pays for a lower-cased string allocation per word. A new search throws away everything learned about the texts' words, although a page's texts share most of their words with each other and with earlier pages. Lookup also mutates the object, which forces MakeExtract to take a non-const HitTerms&.

The costly part, the exact and stem forms of a run, depends only on the run's bytes and the WordSettings. It does not depend on the search. Only the last step, matching those forms against terms_, is per search. So I want to split the two and remember the forms per thread, keyed by the raw CP1252 run, so that no lower-casing happens on a hit. A thread_local unordered_map with a transparent hash and std::equal_to<> lets me find by string_view without building a string. Each entry also caches the answer of the last search that asked, tagged with a serial. HitTerms takes its serial from an atomic counter starting at 1, so 0 can mean "no answer yet" and two searches never share one. Find becomes const, and MakeExtract can take a const HitTerms&.

I could keep the per-search cache and merely make it global behind a mutex. That brings lock traffic on every word and still ties the answers to one search. A thread-local store needs no locking and survives across searches, which is the whole point. The cost is one copy per thread, so I bound it at 1 << 16 entries and clear it when full, as the old map was cleared.

Some edge cases need care. The forms are only valid under one WordSettings, so WordForms has to expose its settings, and it will store a copy for that. When a caller arrives with different settings, the thread's map is dropped. This relies on WordSettings supporting !=, which I still need to check. Runs too long to be words must still be skipped. ForEachWordRun emits long runs too, so the new LowerCp1252Word returns false past kMaxWordBytes, and I remember such a run as "not a word" so Find returns false and the run never enters the word list. The reference FormsOfRun returns dies at the next call, because a clear may happen. Find therefore copies id and weight out before returning.

While here, Score keeps a std::set of ids seen in a window. A search has few words, so a small vector with linear find does the same job without node allocations. The reserve of text.size()/4 words also goes, since long runs are now dropped before push_back.

Tests should pin down several things. The extracts for a set of texts and queries must stay exactly what they were. Overlong runs must be ignored. Two HitTerms used one after another on the same thread must each get their own ids and weights, not the other's cached answer. A switch of WordSettings, stemming language or accent folding, must give answers under the new settings. Filling past the limit must still give correct extracts. Several threads building extracts from one shared const HitTerms must agree with a single-threaded run.